Opening the main window loads image-format plugin libraries even though every picture it shows is a PNG from the program's own resources. Each extra library adds to start-up time. The window's tool icons should load without pulling in any image plugin, and they should look exactly as they do today.

Today the tool icon engine builds its QIcon lazily by calling addFile once per entry in ToolIconSizes, passing the ":/toolicons/name-size.png" path and a square QSize. QIcon then reads the file through its own machinery, which probably asks the image-format plugins to identify it, and that maps their libraries into the process. Instead I want a small shared helper that takes a list of files and, for each one, creates a QImageReader with the format fixed to "png" and auto-detection switched off. That keeps the read on Qt's built-in PNG handler. Each image is added with addPixmap, so its size comes from the image itself. A file that fails to read gives a null image and is skipped rather than added as an empty entry.

The extension buttons' standard icons in the program's style probably need the same helper, and that still needs a look. A test should confirm that no "/imageformats/" library appears in /proc/self/maps after the window is shown and grabbed and both extension icons are asked for. It should also check that those extension images still match QCommonStyle's at 8, 16 and 32 pixels.